When file receiving is switched off while a transfer is in progress, the receiving code can still make calls on a connection socket that the stopping side has already closed. It may send an acknowledgement or read again on a dead or reused handle. Stopping should end a transfer cleanly. After the stop request, the receive path should not touch the connection again, because a closed socket handle can be reassigned and the stray call could land somewhere unrelated.

The receive path checks the shared `stop` flag only after a blocking read. In `serve_transfer_connection`, a marker read is followed by an unconditional `answer(connection)`. `receive_file` answers after the name check and after the size parse without looking at `stop`. `receive_content` adds `got` to `received` and then may call `answer` for completed chunks without rechecking. The stopper closes the socket, probably as the way to unblock these reads, so `stop` can become true between the read and the answer. The code then calls `answer` or `receive_once` on a handle that is already closed. The listener side has a related note: `run_receiver` keeps a local copy of `r.listener`, noting that only this thread changes it while it runs.

I'm not adding a lock around each socket call. Instead I check `stop` right before every further call on the connection: before each `answer`, before the size `receive_once`, and after accumulating bytes in `receive_content`. This keeps the existing structure, where the stopper closes the socket to unblock a read and the worker just returns `false`. A small window still remains between the check and the call. A test should set `stop` while the peer is mid-transfer and assert that no acknowledgement is sent afterwards and that the functions return without error status. Whether the caller cleans up the partial `IncomingFile` after a `false` return still needs a look.